DXF records of the host's own classes are sometimes refused when their subclass markers are missing, out of place or name another class. Such records should be read again without their markers, each group taken by its code, as pre-release-13 records are. When such a record is written back under the markers of later releases, the entity's own groups should come first, before every marker, so the output stays in proper entity order. Today the notion of the "entity's own groups" lives only inside one file, so the writer cannot apply the same rule the reader uses.

In this file, an anonymous-namespace helper, isOwnEntityCode, decides which groups belong to the entity's own part. It covers what ovdb::isEntityPartCode accepts, plus AcDb::kDxfLineWeight, which the shared part keeps as a DXF group. entityPartEnd, isInEntityOrder and gatherEntityGroups all rely on it. The writer that rebuilds marked records, appendMarkedGroups, now has to put exactly those codes ahead of every subclass marker. If it did not, the record the reader takes apart and re-marks would come back out of entity order, and isInEntityOrder would reject it. Because it is file-local, the writer has no way to call it.

I could copy the test into the writer, but then two definitions of one rule could drift apart, and the reader and writer would disagree on what counts as the entity part. Instead I move the function out of the anonymous namespace and make it ovdb::isOwnEntityCode, with the same body. I declare it in the header next to isEntityPartCode. The three callers here get the ovdb:: qualification so they resolve to it. None of their behaviour changes: the codes accepted are the same, and only the linkage differs. The writer includes the header and skips the rule for table records, whose codes are their own. The reader side gains a retry that strips markers for host classes. That retry also matters for what isInEntityOrder and gatherEntityGroups see afterwards, but it is not this file's concern.

Tests should check two things. First, a host-class entity with misplaced or foreign markers reads into its object. Second, writing it back yields a line weight and the other entity-part groups before the first 100 marker. The result should pass isInEntityOrder and round-trip unchanged. A table record should keep its groups under its own marker.